Long delays on the simulated machine, such as waiting 50 seconds on a socket's counter, should skip ahead in virtual time. Today they crawl through it at the cost of one access per tiny step. Each counter read on a socket also reads the MMCFG base, and the simulator takes that repeated read for a turn of a polling loop. That shortens how far each jump may go, so the run issues on the order of a hundred million accesses and becomes very slow. Long waits should return to a pace of about a million accesses, and tests should be able to check the access count.

In Machine::end, when a non-clock register is read again with the same value during a streak, I treat the gap since its last read as one turn of a polling loop. I then clamp c.streak_start to no earlier than a.time minus kTurnsMeasured times that turn. Jumps are measured from streak_start, which keeps a loop of short timed waits at its pace. The trouble is that the access path itself rereads the MMCFG base before every configuration access, even inside a single delay. That repeat comes a few hundred nanoseconds apart, so the "turn" is tiny. streak_start gets pulled up to just behind now, and the jump shrinks to almost nothing. The delay ends up reading the counter at nearly every small step.

I could special-case the MMCFG base by address, but that ties the timing model to one register. Any other register the path rereads would hit the same trap. A length threshold is more general: a gap shorter than kMinTurn, which I set at 500 µs, is not a turn of a loop of timed waits, so it should not clamp streak_start. Real timed-wait loops with turns of at least that length keep the present behaviour. I add this as one more condition alongside the existing a.time > kTurnsMeasured * turn check, and I update the comment to say so. A loop with turns just under 500 µs will no longer be clamped and may drift ahead. That is the price of the threshold.

To make this testable I keep a machine-wide accesses_ counter, incremented in end(), and expose it as access_count(). The delay timing test can then record the accesses of a whole run. It should still check that elapsed time stays within its slack, and it should also require fewer than five million accesses, well above the expected million but far below the hundred million seen now.